Several places in the view code turn a printf-style message into text by hand. Each one allocates with g_strdup_printf, copies the result and frees it. The recovery code also has its own helpers for quoting a name and for formatting two strings, and one of them exists only to avoid a false GCC 12 -Wrestrict warning. Splitting page text into lines, unbinding the form from its file, and restoring a kept text as unsaved changes are each written out more than once.

I want one shared way to do each of these. Every message, bullet list and restore must behave exactly as it does today, so later changes cannot drift between copies.

Today, when the recovery copy cannot be written, KeepRecoveryCopy builds the warning with g_strdup_printf and frees it after ShowMessage. ConfirmDiscard does the same for the "save changes for" question, except that it frees the text once it is copied into question.text rather than after ShowMessage. OfferRecoveryCopies relies on two local helpers besides LocalTime. Quoted appends quote characters one at a time, because adding a literal to a temporary tripped a false -Wrestrict warning in GCC 12 at -O3. Formatted wraps g_strdup_printf for exactly two strings. Another file already has a variadic Format template doing the same job, plus a Lines splitter that is private to it. So the problem is duplication and hand-managed gchar buffers, not a visible fault.

My plan is to move Format and Lines into a shared header and include it wherever they are needed. Each g_strdup_printf/g_free pair then becomes a single call whose std::string is passed straight to ShowMessage, or in ConfirmDiscard assigned to question.text. I am keeping the variadic form rather than a two-string helper like Formatted. One reason is that kRecordDamagedFormat takes integers for line and column. Strings still have to go in as c_str(), since passing a std::string through varargs is undefined. The result of LocalTime is a temporary, and its c_str() stays valid for the whole call. Quoting the file name becomes Format with "\"%s\"". That drops Quoted and its warning workaround together, because no literal is concatenated onto a temporary any more.

The conditionals need attention to their types. In OfferRecoveryCopies I wrap kRecoveryUnsaved in std::string so both branches have the same type. In ConfirmDiscard the branches are kSaveChangesUnnamed and a std::string, and the conditional should yield a std::string. I need to confirm that kSaveChangesUnnamed's declared type lets it convert cleanly.

Restoring a recovery copy currently means three steps: set the native buffer, run kLoadRecord, then run kMarkModified. I will put those behind a single LoadAsChanges, declared next to the other helpers, which returns false when any step fails. The restore-failed path (message, release the copy without keeping it, continue) stays the same. Other places that load kept text as changes should probably use it too, and I should look for them. Along the same lines, I am pulling the three-field reset into Unbind for NewRecord and OnFormLoaded; the fields are independent, so their order does not matter. I am also adding NameParts under DriverName and RecentRecords under UpdateRecentMenu. While I am in the header, the RunScriptOnFile comment has drifted above KeepRecoveryCopy, so I will move it back to its function.

ConfirmPrint's hand-rolled loop becomes a loop over Lines that skips empty entries. The old loop appended a bullet only when a segment was non-empty and stopped once start passed the end. Lines keeps empty pieces, including one after a trailing newline, and skipping them gives the same bullets.

Tests should cover several things. Format needs a check with string arguments, with integer arguments, and with a quoted name. Lines needs checks on an empty string, text without a newline, text with a trailing newline and consecutive newlines. The ConfirmPrint detail for text containing blank lines should match what the old loop produced. For the recovery question, I want one test where the copy has no bound path and one where it has a quoted file name plus a formatted time. Finally, a restore should fail cleanly when the page refuses the record.